When the database is compacted, the code first deletes the old backup file and only afterwards moves the freshly compacted copy into its place. If the move fails, or the process stops between the two steps, no backup is left at all. The old backup should stay where it is until the new copy has actually replaced it. When the replacement fails, the error should say why.

Today, once BackupAndCompact has written the compacted copy to `fresh`, it calls removeWithCompanions(backup), which deletes the backup itself along with its -wal, -shm and -journal files. After that it calls QFile::rename(fresh, backup). QFile::rename will not overwrite an existing target, so the delete has to happen first, and that is what opens the window with no backup. If the rename fails, the only message is "cannot rename %1 to %2", with no reason given.

I'll use std::rename on the encoded paths instead. On POSIX, rename(2) replaces the target in a single step, so some backup file always exists. On Windows std::rename probably refuses an existing target, which needs a look. The companion files still have to go first, because stale -wal/-shm files must not sit beside the new backup. I'll split that into removeCompanions and keep removeWithCompanions for the other callers. On failure I'll add strerror(errno) to the message. A test should check that the backup survives a failed rename and that, after success, the backup holds the compacted content and has no stale companions.